After a problem is loaded, or a topic is chosen by double-clicking the chooser's index, the first mouse move with the button held can drag a sheet from a stale anchor. One drag-anchor reset should be honoured everywhere, so the first move only sets a fresh anchor.

Today there are two flags named ResetDragAnchor. One sits in the `oz` namespace next to `SelectCancelled`, and its comment talks about the index double-click. The other lives in `frmPaper` and is described as what the next mouse move over a sheet, title strip or figure checks. `IndexList_DblClick` and `mnuLoad_Click` set the `oz` one, so the workspace probably never sees those resets. Having the workspace also read the outer flag would keep two sources of truth. Instead I'll delete the `oz` flag, point both setters at `frmPaper::ResetDragAnchor`, and widen its comment to cover loads and double-clicks. The chooser source then needs the `frmPaper` header.

In this chooser test, `SetUp` clears the old global and the double-click test asserts it. Both must now use the `frmPaper` flag, and the test needs `workspace/frmPaper.h`. A load-flow test should pin down the behaviour. After a load with the button down, the first move leaves the sheet in place. A second move then shifts it by exactly the pointer's delta.